When a copy join writes to a pipe, the counts in the Info frame come from a first pass over the inputs, and a second pass then writes the frames. If an input changes between those two passes, the join still succeeds, and the output's header no longer matches its audio. The join should fail instead, and name the input that changed. Separately, when a listed input cannot be opened, the error should say why the open failed, such as the file no longer existing, rather than claiming the file is not MP3 frames.

Today CopyJoin records an Identity for each input when it scans it, with path, device, inode, size and mtime in nanoseconds. InputsUnchanged checks those only against the current join's own scans. For a non-seekable output, CopyOutput::CountAhead runs a separate join to count frames, then Run builds a fresh CopyJoin that rescans from scratch. Nothing ties the two passes together, so a file rewritten in between is simply counted one way and written another. I'll make Identity public and expose Identities(). CountAhead can keep the first pass's identities, and Run hands them to the new join through an Expect call. Scan then compares each freshly recorded identity against the expected one at the same index and reports the change through Changed, using the size seen in the first pass. The index guard matters, because expected is empty on seekable outputs, where no counting pass runs. I'll also add ctime as changed, since a rewrite can restore mtime, and pull the stat-to-identity conversion and the comparison into shared helpers so the two checks can't drift apart.

When Open fails, the fd is negative, so Scan can report CouldNotOpen with SystemError(errno) instead of FramesNotMp3. One test should join a missing file and expect "No such file". Another should write to a FIFO and rewrite c.mp3 during the first pass's copy, expecting one message that names c.mp3 and says it changed.